When clang-format runs over the project, it reflows the hand-laid dot-matrix glyph table in `dotGlyph`. Each glyph currently fits on one line with its seven rows side by side, so a letter's shape can be read and edited at a glance. That layout should survive formatting.

`dotGlyph` maps a few capitals, plus a blank default, to 5×7 bitmaps. Each case is written as seven adjacent five-character string literals that the compiler concatenates. One case per line keeps each row of the glyph visible as its own literal. A formatter run would likely break these lines or re-align the literals, which destroys the layout, and that layout is the only thing that makes the table maintainable. I could add a separator between rows or turn the glyphs into arrays, but that changes working code just to please a tool. So I'll wrap the switch in clang-format off/on markers with a short comment saying why, the same way the other hand-laid tables in this round are handled.

The markers go inside the function around the switch only, so the signature and the other drawing helpers still get formatted. The glyph data and behaviour stay exactly as they are. The check that matters is that a formatter pass leaves the switch byte-for-byte unchanged while the code around it still gets formatted.